Reducing a large retained-mode X-file mesh in the batch runs short of memory. Everything stays allocated at once while the connectivity mesh is built: the source mesh's vertex groups, vertex buffer and faces, and the full 32-bit index list handed to the build. The build should drop data it no longer needs as it goes, so that bigger meshes can be reduced.

Today CGeoMesh::Initialize2 borrows the caller's index list in place when there is a single group, and BuildGroups passes Corners() to CGeoMeshTriangles::Initialize3. The sorted per-material copy in group.indices is freed only after Initialize3 returns. The caller's own list, such as the indices vector in CMesh::InitializeClone, lives until that function ends. Yet BuildTriangles stops reading the indices once the faces are made and the vertex map is cleared, and pairing half edges is a large allocation that comes after that point. I want the build to free the index list right there. So Initialize2 gains an optional owner vector that I record in the header's SGeoTrianglesSource as borrowedOwner. BuildGroups passes either that owner or the group's own indices vector as cornersOwner. BuildTriangles swaps the list empty after byRecord.reset(). A defaulted nullptr keeps the other callers as they are.

Edge cases: a borrowed group with no owner must not be freed. The list must be cleared only after the last read of indices. The swap in BuildGroups stays and becomes a harmless no-op. CMesh also needs DestroyGroups made public, along with a new ReleaseGeometry, so the batch can drop the groups first. A test should check that the built faces and half edges stay unchanged, and that the owner vector is empty afterwards.